The start-up test that runs the viewer on each bundled shader pair expects a box picture for every data row, and then expects that box to move after a right-button drag. That expectation is wrong for one row. When the volume pair runs from its own folder with no volume file next to it, it draws nothing except the corner dots that every frame paints. So that row fails even when the viewer behaves correctly. The test should still check that frames run and that orbiting changes the view for this row, but it should judge that against the dots, not against a box.

Today startsClean has one column, the folder. For every row it waits for showsBox, which needs more than 2000 non-black pixels. It then drags with button 3 and waits for an image that still passes showsBox and differs from the starting grab by more than 1000 pixels. The "volume, no volume file" row cannot meet either bound. With no volume data the pair has nothing to draw, and only the corner dots that every frame paints over the pair's output reach the screen. The test is asking this row for something it can never produce.

I don't want to drop the row. It is still the only check that the volume pair starts cleanly without its file, that frames keep running, and that the orbit still sends "pos". So I add a bool "box" column, true for every row except that one. I also add a second predicate, showsDots, which counts non-black pixels the same way showsBox does but needs only more than 20. For a box row the test keeps showsBox and the 1000-pixel turn threshold. For the dots row it uses showsDots and needs more than 20 differing pixels after the drag. I pick one predicate through a conditional, which gives a plain function pointer, and I capture it by reference in the turn lambda along with start and the threshold. I could simply lower the box bounds for every row, but that would weaken the check on the rows that do draw a box, so I keep the strict numbers wherever they apply.

One thing I'm less sure of: whether the dots actually move when the view orbits. The 20-pixel difference assumes they follow the orbit, or that something in the frame changes with the camera. If they stay fixed on screen, the turn check for this row could never pass. I need to look at how the dots are drawn before I trust that threshold.

The result should be that the no-file volume row passes on dots alone, and the other four rows still demand the full box and a clear turn.